The coordinator's update path is slower than it should be. Every tick and every system notice recomputes the tint from moments kept in local time. Each comparison of those moments, and each minute-of-day lookup, has to ask the time zone again. On a machine where that lookup is costly, this adds up to work the app should not be doing. The wanted result is the same tint decisions, pause ends and phase boundaries as today, with the per-update time-zone cost cut down. A change of system time zone must still be picked up.

Right now Coordinator::update stores clock_() into now_ exactly as the clock returns it, which is a local-time QDateTime. It then hands now_.timeZone() to decideTint. pause stores the caller's moment as given. Comparing or stepping local-time QDateTimes makes Qt convert through the zone every time, which amounts to a mktime per comparison. decideTint and nextPhaseBoundary do many such comparisons, and they also call minuteOfDay against the zone.

I'll keep now_ and pausedUntil_ in UTC, so comparisons become plain arithmetic. Once now_ is UTC it no longer carries the user's zone, though. So the coordinator needs its own zone_, read from QTimeZone::systemTimeZone() at construction. The timeZoneChanged notice can't just call weakUpdate() any more. It has to refresh zone_ and then update, through the lifetime watch so a destroyed coordinator is left alone. On the decideTint side I'll convert now and any hold ends to UTC once at entry, but still report s.now as the moment the caller passed in. I'll also compute the offset once and derive the minute from it. For the next boundary, the fast guess is now plus the minutes ahead, and it is kept only if the zone's offset at the guess equals the offset now. Otherwise I fall back to the wallClockMoment path, so daylight-saving days still take the careful route.

nextWake keeps using clock_() and its own zone, so it is unaffected. Dropping const on the local there, and on the moment in the DST-gap helper, probably lets the return move rather than copy.

Tests should pin down several things. Pausing with a local-time moment must still end at the same instant. A zone-change notice must move the phase. A phase boundary computed across a spring-forward or fall-back day must equal the wallClockMoment result. And s.now must equal the input moment.